Photoshop files saved in Lab colour with an extra alpha channel lose their transparency on load. Grey images with alpha already come through with their alpha when the caller asks to keep it, and RGBA images always do. A Lab image, though, is always turned into plain three-channel BGR, so the alpha plane is dropped and a transparent layer comes out opaque. When alpha is wanted and the Lab file has at least four channels, the loaded bitmap should carry that alpha alongside the converted colour, just as the other colour modes do.

Right now the PSD loader sets the colour manager's target for TColorScheme::CieLab to Bgr with three target samples per pixel. In the planar data path, the number of planes it reads is 2 for greyWithAlpha, 4 for Rgba or Cmyk, and 3 for everything else. So for Lab only the L, a and b planes are consumed, and any fourth plane is never read. The cause is that the Lab case was written without an alpha branch, unlike the grey case, which has its own greyWithAlpha flag.

I'll follow the grey pattern and compute a labWithAlpha flag next to greyWithAlpha. It is true when KeepAlpha is set, the scheme is CieLab and ChannelCount is at least 4. When the flag is set, the Lab case targets Bgra with four target samples. LabByteRange and LabChromaOffset stay as they are. The plane count in the data path becomes 4 under the flag. The existing check that channels is at least used still throws InvalidFormat if the file has too few. If KeepAlpha is off, or the file has only three channels, nothing changes: the result is still BGR.

This relies on the colour manager passing the fourth source plane through as alpha when the target is Bgra with four samples while converting Lab. The ColorManager test with a psd16 manager covers exactly that: 16-bit planar L, a, b and alpha with ByteSwap, checking that out[3] is the alpha byte and that the Lab values arrive scaled. A loader-level test is still worth adding, probably with a small Lab PSD that has an alpha channel, loaded once with KeepAlpha and once without. It should assert that the pixel format and alpha values match in the first case and that the output is opaque BGR in the second.